The statement corpus test runs only against the delivered database file. The program can now be pointed at a PostgreSQL server through config.ini. Nothing checks that the statements in statements.txt, and those the report builder makes from the delivered report definitions, still run on a server. Nothing checks that they give the same rows the screens expect there. Every corpus test should run on both engines, so that a statement that breaks on the server is caught the same way as one that breaks on the file. On machines with no server configured, the server runs should be skipped rather than fail.

Today CorpusTest derives from KelvoTest and its cases are plain fixture tests. Its SetUp calls KelvoTest::SetUp, returns early on a fatal failure, sets the clock to 2026-12-01 10:00:00 and seeds its rows. Then each case runs corpus statements against db(). Every case therefore runs on a temporary copy of the delivered file and nothing else. The shared test support now understands a Backend of File or Server. When the member m_backend is Server, KelvoTest::SetUp makes a fresh database on the server named by KELVO_TEST_PG, and it skips the test with GTEST_SKIP when that variable is unset. The corpus test is the obvious first user of this. It covers the widest range of SQL the program sends: top 1, like with bracket escapes, now(), format and day-of-month functions, InStr, and the column sets of empty results.

I want each existing case to run twice with no change to its body, so I turn the fixture into a value-parameterised one. CorpusTest also inherits WithParamInterface<Backend>. SetUp copies GetParam() into m_backend before calling KelvoTest::SetUp, because the base reads m_backend to pick the engine. Every TEST_F becomes TEST_P. One INSTANTIATE_TEST_SUITE_P over Backend::File and Backend::Server, named with BackendName, gives readable File and Server suffixes. Writing a second fixture class, or duplicating the cases for the server, would double the file and let the two copies drift apart. A loop over backends inside each test would lose the per-backend pass, fail and skip reporting.

The skip path needs care. GTEST_SKIP inside the base SetUp only returns from that function, so CorpusTest::SetUp would otherwise go on to SetNow and Seed with no database behind it. The early return must therefore check IsSkipped() as well as HasFatalFailure(). After a skip in SetUp, gtest does not run the test body, so the cases themselves need no guard. A failure to create the server database is reported through FAIL() in the base, which counts as fatal, and the existing check already catches that.

Several things I have to watch for in the cases rather than the harness. The expected strings were written against the file engine: ordering with the final true flag to Query, timestamp text such as "2026-12-01 10:00:00", dates as 1990-01-02, and the Chinese column alias in the top 1 query. On the server these pass only if the layer that opens the server translates the Access-style functions and returns values in the same text forms. I keep the expectations identical on purpose, because the point is that the screens see the same results. If a server case fails, the fault belongs in the translation layer, not in a looser expectation. The comment at the head of the file should say that the sample must hold on the file and on a PostgreSQL server alike.

I also need to check that the corpus helpers, CorpusSql, Scalar and Query, only go through db() and take no file path directly. Seed must commit through the same connection, which it already does with d.commit(). The server databases are copies of a template built once per process by kelvo-admin initdb. Each parameterised case gets its own database, so seeding in one case cannot leak into another.

What the tests should pin down is unchanged in substance. Every statement must run, and the corpus must hold more than 200. The sampled cases must give their rows. Reminders must fall due by weekday, day of month and month-day. The birthday window must cross the year end. Empty results must keep their columns. Top 1 must give at most one row. Writes must use the test clock and the stored forms. All of this now holds for both engines, with the Server instances reported as skipped when KELVO_TEST_PG is absent.